A user who is only allowed to accept shifts in the production journal can accept one just by pressing Enter on a row. A stray keystroke becomes a pay decision. For these users, accepting should take a deliberate double click on the row (or the accept button), and Enter on a row should do nothing. Everyone else should keep opening a record with Enter as before. Separately, when a delete hits a record that someone else changed, the user should get the standard stale-record message, which ends by saying the list has been refreshed.

Today the grid emits rowActivated for both a double click and Enter, and the journal wires that signal straight to DBGrid2DblClick. For an accept-only login, that handler is what marks the smena as ok, so Enter accepts exactly as a double click does. The grid cannot tell the two apart from outside. My fix is to have it emit a second signal, rowDoubleClicked, from its doubleClicked handler, alongside rowActivated. The journal then routes by rights_.acceptOnly: rowActivated calls the handler only when the user is not accept-only, and rowDoubleClicked calls it only when the user is. That way Enter keeps opening records for normal users, and a double click does not fire the handler twice for anyone. I prefer this to filtering the key press inside the journal, because other grids may want the same distinction.

The accept-only test should prove the negative first. It selects the row and presses Return, then checks that ok is still "no" and that the prompter was never shown. Only after that does it double click and see "ok". I am renaming the test so the name says "only". In the concurrent-delete test, the check that the text merely contains "другим пользователем" is too loose. I will compare the whole text to StaleRecord's text for a delete. I will also assert that it ends with "Список обновлён.", since the list does refresh and the user should be told.